The GL title-screen test finds the program's window by searching the X display for a top-level window titled "Ferrowyn". When tests run in parallel, other tests may show windows with the same title. The test can then latch onto a window that belongs to another test's process and judge the wrong frame. A window belonging to another test can also disappear while the tree is being walked. The resulting X error makes Xlib terminate the whole test process. The test should identify only the window of the process it started, and it should survive windows vanishing mid-search.

At present Program_Window::find() walks the tree from the root window with search(). The first child whose XFetchName result equals "Ferrowyn" is accepted. The fixture's polling loop calls window.find() until it succeeds and then waits for shows_a_frame() or for 3s to pass. Nothing ties the found window to the child process the fixture launched, even though that loop has a pid on hand. Two tests running at once can each pick up the other's window. The display is also opened with Xlib's default error handler. If XFetchName or XQueryTree hits a window destroyed a moment earlier, that handler exits the process, and the test fails for reasons unrelated to what it checks.

I'll change find() to take the pid and remember it in a member. The name match in search() will then also require the window's owner to equal that pid. The owner comes from the _NET_WM_PID property. I read it with XGetWindowProperty as a single XA_CARDINAL item. The atom is interned with only_if_exists set to True, so if nothing has ever set the property the result is None and the owner is 0. I'll accept the value only when the format is 32 and exactly one item came back, and free the data in every case. With format 32, Xlib returns the value as a long, so I dereference it as unsigned long and not as a 32-bit int. A window whose owner is unknown counts as 0. Because the launched pid is never 0, such a window simply never matches. The trade-off is that the test now depends on the program setting _NET_WM_PID. SDL/X11 probably does this, but it is worth confirming.

Another option is matching by window class or a unique title per run. That would mean changing the program under test. The pid is already available and is unique per process, so I'll use it.

For the errors, the constructor installs a process-wide handler that ignores X errors, since a vanished window is expected here. A failed fetch just yields no name or no tree, and the search moves on. The same handler also hides genuine errors, which is acceptable in a test helper that polls until a deadline anyway. I also need Xatom.h for XA_CARDINAL. The call site in the fixture passes pid. A test should pin down that, with a second "Ferrowyn" window from another process present, only the launched child's window is accepted.